The feature-board games (bonus, number reels, exit/round-up, cash shots) keep their internal counters as public fields. Tests and other callers read them and also write them to jump a game into the middle of a run, for example by setting the colour-match step and switching its timer on by hand. That lets a game end up in states play can never reach, and it ties the tests to internal bookkeeping. I want these counters to be readable but no longer writable from outside. A game should be startable only through its own entry point, and the tests should check what the player actually sees.</reasoning_effort>

Right now `bonusGame.bonusStep` and `colourMatchStep` are plain members. The colour-match test sets `colourMatchStep` to 1 or 3 and enables the "colourmatch" timer itself. The intro test checks that `colourMatchStep` equals 1. The other game tests do the same kind of thing: they set `numberReels.spinFrame = 40`, `exit.exitTick = 1` and `cashShotsGame.rungsInPlay = 11`. Every one of these writes skips the code that would normally set that value, so the test can pass against a state that play never produces.

My plan is to make these counters private and expose read-only accessors such as `bonusStep()`, `stripPos()`, `exitTick()`, `roundUpBonus()` and `rungsInPlay()`. Where a test needs a game running, it starts the game through the game's own start call, so the step and the timer are set together. I prefer this to adding setters, because setters would keep the impossible states within reach. The cost is that tests now have to reach mid-run states by playing through them.

For the colour match, the intro test should run the game on and check that the colours start from RED, with `colourName` reading "RED" and the stop button showing "fstoplight". The three-shot case starts from the beginning and runs three colour periods (RED, RED, BLUE) before it checks that only the held boxes turn blue. Other tests change in the same way. The loser-flash test no longer forces `exitTick`, so the first exit of a run takes an extra blank tick and the test needs a longer run. The jackpot case starts nine shots and refuses offers down to the last shot, so that all eleven rungs come into play naturally. The counters-out-of-range test simply drops its forced `spinFrame` value.